The render test that checks open files while many sources render counts entries under /proc/self/fd. On Windows it therefore counts nothing and passes vacuously. It should measure real open handles on Windows too, the same way the WaveFile tests already do.

In ManySourcesAndLongStretchesMatchTheRule, a local lambda walks /proc/self/fd with an error_code and stops at the first error. On Windows that directory does not exist, so the count is always zero. `before` and `most` both stay zero and the leak check proves nothing. The WaveFile tests already have an OpenDescriptors helper that calls GetProcessHandleCount on Windows and counts /proc/self/fd elsewhere. I don't want a second copy of it, so I move it into the shared test support: declare it in the header with its comment, define it after FakeUi::ProcessMessages, and move the windows.h include along with it. The WaveFile test then uses the shared version.

The render test switches to int for `before` and `most` to match the helper's return type. The onPump sampling stays as it is. Two caveats. First, the Windows handle count includes more than files, so whatever bound the test checks `most` against after rendering probably still needs a look. Second, the shared helper uses the throwing directory iterator, so where /proc is missing it fails loudly instead of quietly reporting zero.